A component-replacement run always works on the real disk. Tests and other callers have no way to hand a run a different file system, such as one that injects faults or keeps files in memory. Without that, the backup, undo and swap paths can only be exercised against real files. Callers should be able to name, per run request, the file system a run uses, with the real one as the default. At the same time, each file's run state should carry the path it belongs to, so a run's record of its files stands on its own.

Today the run keeps two structures that have to stay in step. FileList holds the paths, and TRunState's files vector holds a TFileState per entry "of the file list (same index)". TRunState::At resizes the vector whenever it is asked for an index past its end. Almost everything that commits work (RunSteps' result loop, PrepareEntry, Commit, ConvertInOrder, RewriteForms, SkipGroup, plus the report, diff and backup helpers) goes back to FileList[i] for the path and to run.At(i) for the state. Commit appends each unit's forms to FileList and then calls At on the new indexes, which quietly creates their states.

I want a run to be able to work on a file system the request supplies. Before I route every file operation through a swappable file system, I want each entry to be self-describing. The backup and undo code touches the original path, the backup path and the work file together, and reading the original from a separate list by index is exactly the coupling I would rather not carry into that work. The lazy resize in At also hides any index mistake: a wrong index produces a blank state instead of failing. So TFileState gets a Path field, and TRunState gets an Add that appends an entry with its path and a Count. At becomes a plain lookup with no growth. RunSteps seeds the run from FileList and takes unitCount from run.Count(). Commit adds each named form to both FileList and the run, because FileList is probably still read elsewhere and I leave its content as it is. Every loop bound switches from FileList.Count() to run.Count(), and every path read switches to run.At(i).Path or f.Path.

For the file system itself, I add a pointer to TRunRequest that defaults to null, meaning the real one. Execute installs it with a scoped rtl::TUseFileSystem at the top. That way it covers the whole run and is undone when Execute returns or throws, and I don't have to thread a parameter through every helper. The rtl sources that included the fault-seam header switch to the file-system header, since the seam is probably served through that abstraction now. That still needs a look across the rtl.

Ordering is the main edge case. Units come first and forms follow in the order their units commit, so the i < run.unitCount test in the result loop and the unitCount offset in RewriteForms keep their meaning. RewriteForms takes its count from run.Count() after ProcessUnits, so it sees every added form. The progress total in Commit grows as forms are added, which matches the old FileList.Count() behaviour. SkipGroup's case-insensitive match for a file named twice now compares run paths. PlannedSwaps still deduplicates by Output.

With At no longer resizing, any index that was never added is now out of bounds rather than silently created. I need to check that every index reaching At comes from a loop over run.Count() or from a Partners list built in Commit. That includes the parallel converter's slots and CommitBackups' links.

Tests should pin down that a run given a substitute file system does all its reads, writes, backups and undo through it, and that the real file system is in effect again after Execute, including when the run throws or is cancelled. They should also check that ChangedUnits, the report, the diffs and the skipped entries name the same paths as before, in file-list order, when units pull in forms. Finally, skipping a unit should still skip its forms and any duplicate entry of the same file.